Several test files each carry their own helper for finding a push button on a screen by its label, and the copies disagree. One returns any match, hidden or not. Another skips hidden buttons. Others loop over the children by hand. Screens such as save/load and new game keep buttons with the same label hidden on other pages or modes, so which one a test clicks depends on which copy it uses. I want one shared way to find and click a labelled button across the shell tests, with an explicit choice about hidden buttons, and this save/load test moved onto it.

In this save/load test file there is a local free function `button(screen, text)`. It walks `findChildren<QPushButton *>()` and returns the first candidate whose text matches and which is not hidden, or nullptr. The tests use it for two different jobs. One is clicking Save, Load, Delete or "Back to Main Menu" to drive a scenario. The other is checking which buttons a mode offers, for example that the screen opened from the main menu has no visible Save and the in-game one has no visible "Back to Main Menu".

The real problem sits across the suite. Another test file has its own `button` with no hidden check. The new-player test has `visibleButton`. The screenshot test loops over children and clicks every match. These differ quietly. The save/load screen keeps a hidden Save button when opened from the main menu, and the new-game screen holds both pages' buttons. So a helper that ignores visibility can click something the player cannot see. I want every click to go through one shared helper in the ShellTest namespace. By default it should consider only shown buttons, which matches what this file already does. Callers that really mean "whichever page's button" can opt in to hidden ones explicitly, as the manager-creation and screenshot tests will.

For this file, every place that clicks switches to `ShellTest::button(screen, ...)` with the default, so behaviour stays "first shown match". I keep a local helper for the presence and absence checks, because those need a plain nullptr when nothing matches. I have not confirmed how the shared helper behaves on a miss. It may well warn or fail to make a bad click easy to diagnose, so it still needs a look before relying on it inside `QVERIFY(!...)`. I rename the local one to `shownButton`. That way it does not read as the same thing as `ShellTest::button`, and it says what it checks. Keeping the old name next to a shared function of the same name would invite someone to swap one for the other without noticing the difference in intent.

Other files need matching changes. The manager-creation test drops its own free `button` and wraps the shared one in a member that includes hidden buttons, with a comment that either page's button is meant. The new-player test routes its clicks through the shared helper on `currentScreen()`, adding that small accessor, while it keeps `visibleButton` where the button's placement matters. The screenshot test replaces its loops with single calls that include hidden buttons. The shared helper itself and its hidden-buttons option live in the common test support code, which I need to extend.

The edge cases are duplicate labels and mode-dependent visibility. For the in-game save path the shown Save must be found. For the main-menu path a hidden Save must not be. Clicking nullptr would crash rather than fail cleanly, which is probably another reason the shared helper should be strict when nothing matches. The order among several shown matches stays first-found, as before.

The existing tests already pin down the behaviour. The mode test checks that `shownButton` sees Save only in-game and sees no "Back to Main Menu" in-game. The save, load and delete tests check the dialog texts and the files after each click through the shared helper. If the default ever started including hidden buttons, the main-menu path would click a hidden Save and those expectations should break.